File > Compare With... can only compare the shown capture against a capture file on disk. The captures the document already keeps in memory, the ones listed in the Capture History, cannot be picked. To compare the live capture with one taken a minute ago, a user first has to save that one to a file and then browse back to it. The Compare With dialog should also offer the kept captures, named as the history pane names them, newest first. It should compare a chosen one exactly as it would a file. A kept capture that stays listed should stay chosen.

Today CompareDialog has one source: the path line edit and the Browse... button under the "Capture file:" row. The dialog reports path() and the alignment, and DocumentWindow::runCompare opens that file and compares. The dialog has no idea what captures the document keeps. The history is available on the document side (history_->entries() gives a serial, a time and a sample count for each), but nothing passes it to the dialog.

I'll add a "Compare with:" combo box above the file row and give it the object name "compareSource" so tests can find it. Its first item is always "A capture file", with data 0. The kept captures follow, each carrying its serial as a qulonglong. historySerial() returns the current item's data, so 0 means "use the file". Serials are probably never 0, which makes that sentinel unambiguous, but I should confirm it in the history code. I considered a separate radio button for file versus memory. A single combo keeps it to one choice. It also lets the labels come straight from the caller, who already knows how the Capture History pane formats them.

setHistory will be called again every time showCompare runs, so the list can change under a user's existing choice. I remember the current serial first. Then I clear every item except the first and append the new entries. Finally I look up the old serial with findData and reselect it only if it returns an index above 0, otherwise I fall back to the file entry. All of this runs inside a QSignalBlocker so currentIndexChanged does not fire while items are being removed and re-added. Afterwards I call sourceChanged() myself, which enables path_ and browse_ only when the file entry is selected. The explicit call is needed because the blocker suppresses the signal, and an evicted selection still has to re-enable the file controls. sourceChanged is also connected to currentIndexChanged for choices the user makes.

Outside the dialog, showCompare builds the list newest first by walking entries() in reverse. Each label reads "Kept capture of HH:mm:ss.zzz (N samples)". runCompare then has to branch on historySerial() and fetch the record from the history instead of opening a file. That fetch, along with reading and comparing, is moving into a background job. runCompare should therefore return early while a job is still running, and the shell test will need to wait for the compare to finish rather than assume it completes synchronously. The header comment and the sourceChanged and source_ declarations need updating as well.

The dialog test should check several things. historySerial() is 0 before any history is set, and still 0 after setHistory. The combo count is one more than the number of entries. Choosing an entry disables both the path edit and the browse button. A refreshed list that still contains the chosen serial keeps it selected, with the same text. A list that drops it goes back to the file and re-enables both controls. A shell-level test should also compare a kept capture end to end and check that it lists what comparing the two directly finds.